Several benchmark and test sources have lines longer than the column limit the rest of the code keeps to (roughly a hundred characters), plus a stray doubled blank line in the skinning benchmark. Running the project's formatter over them produces a different layout, so any formatting check flags these files, and unrelated edits nearby pick up noisy whitespace churn. The files should match what the formatter produces, with no change in behaviour: same benchmark names, counters and test cases. This keeps future reviews focused on real changes.

The skinning benchmark builds a random mesh of `VERTICES` vertices and times `skinVertices<11>` with either four bone weights or a single full weight. It then reports `allocs_per_draw` and a `vertices/s` rate through `state.counters`. A copy-only baseline reports the same counters. `poseToMatrices` builds a chain of `BoneTreeComponent`s, samples a pose each iteration and reports `allocs_per_frame`, and `poseCopyOnly` is its baseline. None of this logic needs to change. The problem is purely layout. The `x.weights` ternary, each counter assignment, the `make_shared<BoneTreeComponent>` call and two of the `BENCHMARK(...)->Name(...)->Unit(...)` registrations all run past the column limit. There is also an extra blank line after `using namespace wux::video;`.

The fix is to bring them into the formatter's layout. The ternary breaks after `=`. The counter expressions wrap at the `/` and after the `Counter(` argument, aligned under the opening operand. The constructor call breaks right after its opening parenthesis. The long `BENCHMARK` chains split so each `->Name` and `->Unit` sits on its own line. I want the result to be exactly what the formatter emits, so running it again later is a no-op.

The code does invite a refactor. The same "allocation delta divided by iterations" expression appears three times, and the `vertices/s` counter is duplicated verbatim in `skin` and `copyOnly`. A small local helper would shorten those lines without any wrapping at all. I'm deliberately not doing that here. A whitespace-only sweep can be reviewed at a glance and can't alter what a benchmark measures. Folding a refactor into it would hide a semantic change inside a formatting change. Raising the column limit is also not the answer, because the rest of the project already conforms.

The details that matter are the things that must not move. The benchmark name strings such as "skinning/pose_to_matrices_32_bones" and "skinning/baseline_pose_copy_32_bones" are identifiers that result comparisons probably key on. They must stay unbroken and byte-identical, which holds because only the method chain around them wraps. The counter keys must also stay unchanged. Wrapping the ternary doesn't change precedence, since the whole conditional remains the right-hand side of the assignment. The `static_cast<double>` operands must keep their grouping, so the division still happens in floating point.

The same sweep has to cover the other files that drift the same way. In the collision benchmark, the `per_contact` counter and the `emptyCallback` registration need the same treatment. In the skinning-matrix tests, the `bone` and `orientation` helper signatures, `QUARTER_Z`, and several single-statement `if` and `for` bodies now go onto their own lines. In the display-list drawing tests, the vertex initialiser lists, the streamed failure message and some case lambdas need rewrapping. It is probably worth checking whether any other sources still exceed the limit, so the formatter check can be turned on cleanly.

No new test is needed, since behaviour is untouched. The things to confirm are that everything still compiles and that the test suites pass unchanged. The benchmark binaries should list the same names as before. Running the formatter a second time should produce no further edits.